The image writer cannot copy a file of 4 GiB or more. It takes a source's size from its 32-bit data length, so a large file is planned, read and padded as if it held only the low 32 bits of its real size. The rest of the data is lost, or the file looks as if it had grown. Since files of that size are now to be laid out in several extents, the writer must copy the whole file, all of its sectors, in order. Otherwise the image holds records that point at data never written.

Right now write_file_data passes e->data_length[0] to copy_sectors, and that is a uint32_t. SourceCopy keeps both the planned size and the bytes remaining as uint32_t, and the sector count comes from sectors_for(n). A file whose size needs more than 32 bits gets truncated to its low part before copying even starts. The entry now carries size_high, and file_size(e) puts the full 64-bit size back together. So the writer has to use file_size(e), and everything that carries that number must be 64 bits wide: the n parameter of copy_sectors, SourceCopy::size and SourceCopy::remaining.

Inside copy_by_reading, the per-chunk request wanted still fits in 32 bits, because it never exceeds chunk * sector_bytes. So I take the minimum in 64 bits and narrow the result afterwards, rather than compare a 64-bit remaining against a 32-bit product and let one side wrap. The sector count stays a uint32_t. The layout refuses any file whose sector count goes past what a volume can address, and it clamps the count to UINT32_MAX before it refuses, so narrowing sectors_for_size(n) here should be fine. I should still check that sectors_for_size takes a 64-bit size and that no image with sectors_beyond_limit set ever reaches the writer. The extra byte read past the planned size and the growth detection should keep working, but it is worth checking that their comparisons against c.remaining now happen in 64 bits too.

The extents of a multi-extent file lie one after another, with every extent but the last exactly multi_extent_piece bytes long. Copying the file as one continuous run of sectors therefore fits the directory records with no splitting in the writer. For a test, I would use a sparse source just over 4 GiB. It should show that every sector is written, that the bytes at the start of the second extent match the source at that offset, and that no source-grew or source-shrank problem is reported. Sizes just under the boundary and exactly at it are worth pinning down too.